The bound-import report part opens and closes its lists and items by hand, with a begin call at the top and a matching end call at the bottom of each block. The pairing holds today only because every early exit in those loops happens before an item is opened. Any later edit that adds a return, a continue or another break could leave a list or item open and corrupt the text and JSON output. I want each list and item in this part to close itself when its block ends, with byte-for-byte identical output, matching how the other report parts are moving.

Right now PrintForwarderRefs calls printer.BeginList, loops over the forwarder references with a BeginItem/EndItem pair around each one, and calls EndList after the optional Truncated note. PrintBoundImportsPart does the same per descriptor, with EndItem as the last statement of the loop body after the conditional Truncated(reason). The only early exit is the `if (!printer.RoomForEntry()) break;` at the top of each iteration. It runs before BeginItem, so the pairs balance, but only by position. Nothing enforces it. The section headers, optional header, rich and export parts are being moved to ListScope, ItemScope, TableScope and GroupScope from report/part_scopes.h. This file should use the same scopes so every part opens and closes its structure the same way.

I'll include part_scopes.h and replace BeginList with a ListScope that lives for the whole function body. Each BeginItem becomes an ItemScope declared where the call was. Then I drop the explicit End calls. The order of output stays the same. In PrintForwarderRefs the Truncated note still comes before the list closes, because the ListScope outlives the loop and is destroyed at function exit. In the descriptor loop, Truncated(reason) still lands inside the item, which closes at the end of each iteration, before the next RoomForEntry check. Nesting should hold too: an item scope inside the list scope is destroyed first, which is the same order as before. Some of the other parts need an extra brace block so a table closes before later output. Here nothing follows the structure, so function and loop scope are enough.

A test should compare the bound-import output before and after in both views. It should cover a descriptor with no forwarder refs (the "none" note), several refs, an incomplete forwarder walk that emits the truncation note, and an image that hits the entry ceiling partway through descriptors and partway through forwarder refs. That pins down that breaking out of the loop never leaves an item open.